When the user cancels an upload partway through a file, they get no reliable account of what the server ended up with. It could be nothing, a partial file, or the whole file if the cancel came too late. The upload result should record which file was in flight and what the server actually holds of it, according to the server. The dialog can then tell the user accurately, and the user can clean up or retry.

Today UploadResult carries the outcome, an error text, filesSent and confirmedBytes, but nothing about the file that was on its way when Cancel came. The dialog tracks an index of the file under way itself, and its reject path guesses from that index without knowing what reached the server. A cancelled STOR can leave nothing, a fragment, or the complete file if the transfer finished just before the abort. Only the server knows which. I want the job to record the cancelled file in its result: its index in the request's list, the bytes being sent (the compressed copy's size when compressed), a holding state, and the server's size for Part and Whole.

I have to distinguish the case where the store command never went out. There the answer is known without asking, and a size lookup could even find an older file of the same name. The check itself uses a new connection, because the cancelled one cannot be trusted. If the size query fails, or the server does not report sizes, the state is Unknown and serverBytes stays -1. A negative size means no such file. An equal size means Whole, and anything else means Part. The dialog then waits for the finished result before closing, shows a message based on the holding, and stops updating the progress line after Cancel. Tests should cover the box text for nothing, part and whole against what the test server really has, and the dialog's line after a failed or declined start.